When a bot is too slow for a phase deadline, the server adjudicates that phase with default holds. The bot's orders for it may still arrive afterwards. Today those late orders can be taken as orders for the phase now being played, so a spring move could be applied in the fall. The server needs to know which phase each batch of orders was chosen for. It should refuse orders meant for an earlier phase, record each refusal with the reason "orders for an earlier phase", and keep waiting for the current phase's own orders. A tag record that is too short or otherwise malformed should close the link, like other bad records.

Right now a bot's orders come in as MSG_ORDERS records, and the FLAG_SUBMIT flag marks the end of a batch. Nothing in those records says which season and year the bot was looking at when it chose them. The server probably credits every submission to whatever phase the referee is waiting on. Once the spring deadline passes in game_tick, the spring is adjudicated with defaults and the game moves to the fall. A slow bot's spring submission then lands while the fall is open. It looks like a fall submission, and its units move on orders chosen for a board that no longer exists.

The fix is a phase tag: a small record that carries a season and a year. The client library sends it ahead of its orders, and it is written with phase_tag_write in platform/phase_tag.h, which sets a fixed PHASE_TAG_LENGTH. The server remembers the last tag on each link and compares it with the game's current phase when orders come in. Tagged orders for an earlier phase are refused one by one. Each refusal goes on the power's refusal list with the reason "orders for an earlier phase", and none of them counts as the power having sent orders. I also thought about judging lateness by arrival time or by a counter on the server, but a tag of season and year is what the bot itself knows. It also matches what ends up in the record file, so refusals can be checked against it.

There are edge cases. A late submission must not set orders_received, so the fall keeps waiting for the slow power and brox_referee_orders_received stays 0. A tag for the current phase has to let the next orders through right away. A malformed MSG_ORDERS_PHASE record has to close the link, the same way a truncated MSG_ORDERS does. For that I check the length exactly, so PHASE_TAG_LENGTH - 2 gets CLOSE. A tag on its own is not a submission, so taking it returns KEEP and changes nothing else. I still need to check what happens when a bot sends no tag at all. Older clients probably should keep working as before.

Beyond the server code, the client library has to send the tag. Also the record writer needs a count of refusals and a list of them for each power.

The protocol test goes like this. With two seats, the slow bot picks move orders for its units, submits them, and I capture the bytes instead of delivering them. The quick bot submits and the spring deadline passes, so the game is now in the fall. The slow bot then sends the spring tag and the captured orders, and both are accepted as KEEP. The game must still be in the fall. Next the slow bot exchanges, sends a fall tag and its fall orders, and the game ends.

Last, I check the record lines. There should be three. In the spring line, every one of power 0's orders should say "default" and "held", and its refused count should be 0. In the fall line, orders_received should be true, and refused should equal the number of spring orders. Each refusal should carry the reason text. Power 0's fall orders should come from "bot". One more case goes in the malformed-record test: a tag record that is too short has to close the link.